When the program exits while a book is still loading, or after a load was cancelled, the saved reading position for that book can be overwritten, even though none of its pages was ever shown. The position stored before the load should be kept, so reopening the book returns the reader to where they actually were.

At present GamePre3dExitCB flips the run counter. If main_loading_book is set, it sets quit_loading_book and calls MainQuitLoadingBook. It then calls MainUpdateBookReadPerc and always calls ConfigSave(1), which probably means "save with the book position". Loads can now stop partway: they poll for close, Escape, the platform's quit or a signal, and then set quit_loading_book. So an exit can land during a load, or just after a cancel. In both cases the book being loaded never had a page on screen, and any read percentage computed for it is meaningless.

I capture the decision before the exit code sets quit_loading_book itself. If either main_loading_book or quit_loading_book is already set, I pass 0 to ConfigSave. Otherwise I pass 1. Capturing it earlier does not change the outcome, because the exit sets quit_loading_book only when main_loading_book is already set. The rest of the exit sequence stays as it is. I still need to check what ConfigSave does with 0, presumably keeping the old position. A test should exit during a load and after an Escape cancel, and confirm that the stored position is unchanged in both cases. It should also confirm that a normal exit still saves the current page.